Units found by the scanner today have no way to signal the session's owner when they queue a message, fail, or produce new values. The owner therefore has to poll blindly. Units should wake the owner's loop through one shared readiness signal, so it reacts promptly without busy polling.

Right now DeviceScanner holds the platform, the shared allThreadStop and the permission-denied list. Every unit it creates through FindHidDevices shares only that stop, so there is nothing a unit can use to make the owner's loop readable. The Session is getting a UnitWake that it owns and exposes through WakeFd, and FindHidDevices now takes a wake and passes it on to HidDevice::Create. So the scanner has to accept the wake, keep it, and hand the same shared pointer to every scan. The Session's construction of scanner_ then needs to pass its wake_, and that still needs a look.

I'm making the parameter default to nullptr. That way existing callers and tests that only care about stop and enumeration keep compiling, and units made without a wake behave as before. This assumes Create tolerates a null wake, which I should check. A test should pin down that every unit from a multi-unit scan shares the exact wake object given to the scanner, and that a scanner built without one still finds units.